When a picture save fails, the reason travels through a global last-write-error value. SaveWorkPicture returns only a three-way result. The caller then rebuilds the failure text from the chosen path and whatever that global holds at that moment. The error, the file it concerns and the cause can come apart, and a later write can overwrite them. Picture saving should report its outcome together with the file and the system cause, the way other file operations in the project are moving to do.

Today SaveWorkPicture returns TImageOutputResult (Saved, WorkIsEmpty, UnableToSave). It clears the global with SetLastWriteError(0) and sets ENOSPC or ENOENT when the free-space check fails. Otherwise it leaves whatever WritePicture recorded. ImageSaveFailureText then recomputes ImageSaveTarget(chosen).File and reads LastWriteError() separately. That is fragile: the reason lives in shared state, and the path is derived a second time. I'll switch to TFileResult<> from platform/FileResult.h, so the result carries Cause, Path and System. WritePicture now returns that type too, since SavePsdFile and SaveImageFile already do. The empty work becomes TFileFault::Empty instead of a separate enum value. That lets ImageOutputMessage take a TFileFault: Empty maps to "MessageWorkIsEmpty", anything else to "MessageUnableSaveImage". ImageSaveFailureText takes the TFileError and passes it straight to WriteFailureText.

Edge cases. An export picture that comes back empty has no system cause, so it is CannotWrite with no errno. Not enough space is CannotWrite with ENOSPC. Unknown free space is CannotWrite with ENOENT. All of these use target.File, so the ".bmp" that gets appended shows up in the path. The target must be computed before the empty-work check so that Empty also carries a path.

Callers change with it. TLoadSaveController::SaveImage and TFormPostCard::SaveCard now test the result for truth. On failure they show the plain message for Empty and the full failure text for everything else. Tests should pin several things. An empty work gives Empty and writes nothing. Exactly 4 bytes a pixel of free space gives ENOSPC with the target path. Unknown space gives CannotWrite. Every format still saves and reads back.